Some spreadsheet programs read a CSV export written by the command-line tool as a legacy code page unless the file starts with a UTF-8 byte-order mark, which garbles non-ASCII names. Users want to ask for that mark, for example with --bom. With it, every exported file and every split part should begin with the mark. The window's exports should stay unchanged.

The CsvWriter today writes fields, numbers and line ends into its buffer and nothing else, so it has no way to put the UTF-8 mark at the start of a file. The exporter writes its header through writeHeader, and that is also the first line of each part when output is split. I am giving the writer its own call that appends the three mark bytes into the buffer, the same way fields are appended. Prepending the bytes to the device from outside would go around the writer's buffering. The exporter calls it at the top of writeHeader only when the layout asks for it, so a single file and each part both get it once. An empty tree export never writes a header and so stays empty.

The option to split lines and the new flag go together into the context's layout. The writer's name now carries the target path, so I am updating the comment that describes it. Tests should check three things. First, the mark appears exactly once, before the header, in a file and in each split part. Second, it is absent by default. Third, an empty export stays zero bytes.